Writing a settings file, or the copy kept aside of a damaged one, can go badly wrong on a full disk. The write reports success, and the old file is replaced by an empty or truncated one. This needs fixing so a failed write leaves the old file in place and is reported as a failure.

Separately, a damaged file whose backup copy could not be made is never copied later, even after its folder becomes writable. Until restart it is not rewritten, and the user is never told. The damage-reporting API should also move out of the profile file class.

Today both places that put bytes on disk, KeepCopy for the damaged copy and WriteDocument for the rewritten settings file, use the same QSaveFile sequence: open, check that write returned the full size, then commit. The trouble is that QSaveFile buffers. A write into the buffer succeeds even when the disk is full, and commit does not notice that flushing the buffer failed. It renames whatever reached the temporary file over the real one. So a full disk can swap a good settings file for an empty or cut one, and a "kept" copy can be incomplete. I'll put one small helper, SaveWhole, in front of both callers. It adds an explicit flush before commit, calls cancelWriting when open, write or flush fails so the temporary file is dropped, and hands back errorString. A shared helper is better than patching both copies of the sequence, because they would drift apart again.

The second problem is in GuardDamage. It remembers, per path, the hash of the damaged content and whether it may be rewritten. When the same bytes come back, it returns that cached answer unchanged. If KeepCopy failed the first time, for example because the folder was read-only, the cached answer is false for good. The file stays untouched and uncopied until the process restarts, even if the folder has become writable since. I want a cached "no copy" to mean "try again", while a cached "copy kept" still short-circuits to true.

Retrying raises the question of noise. The user should hear once that a content is damaged and could not be kept, and again only when the copy finally succeeds. So KeepCopy takes a flag that suppresses its own failure log. On a retry that fails, GuardDamage returns false quietly, with no log and no report. The seen entry keeps the same hash and false, so the next read retries again. On a retry that succeeds, the path falls into the normal branch that logs the kept copy and reports it. That branch probably also updates the entry so later reads return true; I should confirm that. A retry where ExistingCopy already finds a matching copy goes through the known branch as before. New content at the same path has a different hash and is treated as a first sighting.

While I'm here, FormatDamage and SetDamageHandler have little to do with reading or writing keys, and they drag <functional> into every user of the profile file header. I'll move the ProfileDamage struct, a free ProfileFormatDamage and SetProfileDamageHandler into their own header. Everything that uses them then has to switch: the damage tests, the settings damage test, the fuzz harness, and the application's InitInstance and ExitInstance, which set and clear the handler. I should grep for any other caller of the old static names.

For tests, the retry is the part to pin down. Make the folder unwritable and read a damaged file. Expect exactly one report with an empty copy and one "does not read as a settings file" log line. Read it again and expect no new report or log line and no copy. Then make the folder writable and read again. Now a copy must appear with the original bytes, one more report must carry that copy, and a later rewrite must succeed. The full-disk case is hard to reproduce portably. At minimum, the existing tests must still show that normal saves and copies are byte-for-byte intact through the new helper.